Each benchmark file builds its own made-up full plan with its own generator, so the code that makes these plans is copied in several places and has drifted apart. The editing benchmarks suffer most. Their plan fits inside a few weeks of January 1990, so the add benchmark's date lands at the end of the list and never exercises a realistic insert. I want all the benchmarks to build their plans from one shared description. The editing benchmarks should use a plan dated across many years and kept in date order. They should still time add, change and remove, each followed by a list rebuild.

Right now the editing benchmarks build their data with a local `fill` that makes `RecordStore::kMaxRecords - 1` records. The date comes from `i / 1440`: day of month, then month, then `1990 + day / 336`. At this record count the day index never gets out of January 1990, so every record sits in the first few weeks of that year. The times simply count up by the minute. After `replaceAll`, the loop calls `recordKey` on every record, so the keys are known, the same as after the first list rebuild. Each of the three benchmark functions then sets up its own messages, store and editor. Each repeats the same loop: timed command, `buildRecordsListLines` with `kSortByDate`, then pause timing, undo and resume.

That plan tells me little about real editing. `BM_AddThenList` adds 15/06/1990, which is later than every record, so the insert always goes at the end. The other benchmark files have the same problem from the other side. Each carries its own `twoDigits`, its own seeded `mt19937` and its own field layout, so the plans no longer agree on year ranges, field lengths or how many records lack a date. I am moving plan generation into a shared header that takes a small shape description. The editing file, the list file, the sort file and the file I/O file will all build from it.

The editing plan needs a particular shape. It stays one short of full, so `ADDPLANRECORD` has room for one more. Every record is dated from 1981 to 2009 and loaded in date order. The change and remove benchmarks depend on the boundary dates. `BM_ChangeThenList` moves record 1 to 01/01/2099 and its undo moves the last record back to 01/01/1980. `BM_RemoveThenList` removes record 1 and re-adds it as 01/01/1980. With nothing dated 1980 or after 2009, those dates are sure to go first or last, so each undo leaves the plan ordered as before. Starting the years at 1981 instead of 1980 is what makes that hold. The add date moves to 15/06/1995 so it lands inside the plan.

I also want the keys known before timing starts. I will bundle messages, store and editor into one struct whose constructor calls `store.CHRONOLOGICAL()`. I still need to check that this call leaves the keys in the state the old `recordKey` loop left them, sorted and cached, and not in some other state. The member order matters. `messages` and `store` must be declared before `editor`, because the editor holds references to both.

The pause, undo and resume loop goes into a template taking two callables, one timed and one untimed. I prefer that over a virtual interface or a macro. The three benchmarks then differ only in their two lambdas, and the timed part stays visibly the same: command plus rebuild. The change benchmark keeps its `currentRecord` and `setScroll` setup inside the lambdas, so it remains part of the timed and untimed work exactly as before.

Once the new header exists, the other benchmark files lose their private generators, and the I/O file's size comment has to match the plan it now gets. What needs pinning down is that each undo restores the record count, and that the boundary dates really sort first and last in the generated plan. A quick assertion in a debug run, or checking that timings stay steady across iterations, would catch a plan that slowly drifts. The goal of under 50 ms each stays.